WaitForEvents signals a time-out by returning -1 and a failure by returning -2, and callers have to remember what those numbers mean. Give these results names that callers can use, including TEvent::Wait, so the code says what it means. No value or behaviour should change.

WaitForEvents returns the index of the event it consumed. It returns -1 when poll times out, or when another waiter took every signal it saw and no time is left. It returns -2 when poll fails with anything but EINTR, or when a descriptor reports POLLERR or POLLNVAL. TEvent::Wait turns these back into WaitResult by comparing against -1. The header comment lists the same two numbers. The values are fine. The trouble is that they are bare literals spread across the function, the wrapper and the comment, so they are easy to misread or to change in one place but not another.

I am declaring kWaitTimedOut and kWaitFailed as constexpr ints in the header, next to the declaration, so outside callers can use them too. I am keeping them at -1 and -2 so existing callers that still compare raw numbers keep working. A separate enum return type would break the index-or-status contract. Other call sites of WaitForEvents probably still compare against literals and need a look. Since behaviour does not change, the existing event tests should pass unchanged.